Importing a validation file (R*.dat) from the validation screen runs with no visible progress and no way to stop it. On a large file the window looks frozen, and the user cannot tell how far the import has got or interrupt it. We want a progress window that shows which record is being imported out of how many, plus a "Parar" button that stops the import. It must not appear over the question the importer asks about the file.

Today Importar1Click asks for the file and then calls m_import.run(path, m_modoImportacao) synchronously. Nothing repaints during the run and nothing can interrupt it. The import object probably already exposes, or is being given, a progress callback that receives the current record and the total and returns whether to go on, plus a finished callback. I'll wire both from the widget for the length of a single run and clear them afterwards, so that no lambda outlives the locals it captures by reference. The dialog can't be created before run(), because the importer may first ask a question about the file, and a window-modal progress box would cover it. So I create the QProgressDialog lazily on the first progress call. Auto-close and auto-reset stay off so the importer, not the dialog, decides when it ends, and finished resets the pointer.

Calling processEvents on every record would slow a big file down. I throttle with a QElapsedTimer and update the label, value and event loop only on the first record, the last record, or once at least 40 ms have passed. Cancellation works by returning !wasCanceled(). Whether the current record still completes is up to the importer, which probably needs a look. The tests should confirm that pressing "Parar" stops after the current record and that the dialog never appears before the file's question.